The History dialog shows only the runs in this station's own journal. When the station is set up to share its journal with a fleet server, there is no way to see the runs of the other stations from that window. Users want to pick between this station and all stations there. When all stations are shown, each row should say which station made the run, and the newest runs should come first. The window must stay responsive while the server is read, even when the server is slow or cannot be reached.

Today CHistoryDlg::LoadRuns does everything in one pass. It builds the header labels from ListedJournalFields. It opens the local journal read-only through CJournal::OpenReadOnly and keeps either the rows or journal.LastError(). It fills m_pModel, sorts by column 0 in descending order and calls ShowCount. Above the table there is only m_pFilter. Nothing in the dialog knows about a fleet server, even though ReadFleetRuns already exists and serves the history and the report.

I want a scope selector next to the filter, and only when a fleet journal is configured. FleetJournalUrl() tells me that: an empty string means there is no fleet and no combo box. So m_pScope stays null in that case, and anything that touches it must only run from its own signal. The filter and the combo go into a new horizontal layout at the top. Then I split LoadRuns. The local read stays in LoadRuns. The model-building part moves into ShowRuns, which takes the optional rows, an error string and whether the rows come from the fleet. For fleet rows I put JournalField::StationName in front of the listed fields. I also call m_pModel->clear() first, because the dialog can now be filled more than once. The UserRole index on the first cell still points into m_rows, so the export keeps working. When there is a station column, column 0 is no longer the start time. So I look up the position of JournalField::StartedAt in the field list for the fleet case and keep column 0 for the local case.

The fleet read can take up to kFleetReadMs, and a dead server may hang on connect. Doing that on the GUI thread would freeze the window, so I run it on a std::thread. The result comes back through a CCallInbox poster, which runs the closure on the GUI side; I will check that this is its contract. A simpler option is a modal wait with a progress dialog. But that still blocks closing the window, and switching back to "this station" should be instant. The thread brings one problem: destroying the dialog, or switching scope, while a read is in flight. Today ReadFleetRuns makes its own CPgInterrupt inside, which I cannot reach from outside. So that function needs an interrupt parameter, defaulted, so its other callers stay as they are. StopReading caps the interrupt at now and joins the thread. The destructor and every scope change call it.

The ordering around teardown matters. The reader thread only touches its locals and the interrupt, which it captures by reference to the object owned by m_pInterrupt. It does not touch the dialog; it only captures `this` into the posted closure. Because I join before the members go away, the interrupt stays alive through the read. A posted closure could still fire after a later scope change. I make a fresh m_pInbox for each read, and resetting it probably drops or disowns the old poster; I need to confirm that in CCallInbox. While a read runs I disable the combo, so the user cannot start another read on top of it. The closure enables it again and sets m_bReadDone.

On errors, ShowRuns clears m_strJournalError when rows arrive. That matters now, because a failed fleet read followed by a successful local read would otherwise leave a stale message. Fleet errors get the prefix "Fleet journal: ". The status line while reading shows RedactedConnection of the URL, so the password is never displayed.

Tests should check these things. With no fleet configured, no combo is created and the local view is unchanged. In the fleet view the first column is the station and the sort is on StartedAt, descending. Switching back to "this station" restores the local rows and clears the error. Closing the dialog during a read against a server that never answers returns promptly, because the interrupt ends the wait.